If the dataset a grid is showing is destroyed while still attached, the grid should not keep pointing at it or keep showing its rows. It should be left empty, with no dataset, no rows and no default columns, so nothing reads freed memory.

The grid model now keeps a bounded map of recently read rows, and it reads from the dataset through the grid's DataSet(). If a dataset dies while a data source still refers to it, the grid would hold a dangling pointer, and cached rows or default columns would outlive their fields. Whether the data source and grid hear of the destruction and let go still needs a look. Whatever carries that notice must also refresh the model, which drops FRowCache and FRow.

I am extending DefaultColumnsFollowTheFieldsUntilTheHostSetsItsOwn rather than writing a new test. By its end the host's columns are cleared, so the columns follow the fields again. A scoped TMemoryDataSet with one integer field and one record shows one row. Once it leaves scope, the test should pin down that DataSet() is null, rowCount() is 0 and the column count is 0.